Code outside the input class works out the key history for a slot (0..9 directions, 10..18 buttons) by reaching into the direction and button run lists itself. That duplicates the mapping and the empty-list check. The input class should answer "which history is slot k" itself, returning nothing for an out-of-range slot or an unset history.

Today CurrentKeyState picks m_DirKeyRuns or m_ButtonKeyRuns by comparing the slot with kFirstButtonSlot. It subtracts that to get an index, and treats an index past Size() or an empty list as "no key down". It never checks for a negative slot, so a slot below zero would index the direction lists with a negative number cast to a huge std::size_t. I want cInput to own this mapping with a const accessor that returns a pointer to the Elem16 list, or null. Null covers a negative slot, an index at or beyond the list's Size(), and a list that is empty. Direction slots are those below kDirKeyLists, and the rest are offset by it.

CurrentKeyState then reduces to calling the accessor and reading At(0).state, or 0 when it gets null. Before the switch I should check that kDirKeyLists and kFirstButtonSlot both split at 10. The header needs the declaration with a comment on the slot layout.

A test should pin down these cases:
- Slots 0 and 9 give the first and last direction lists.
- Slots 10 and 18 give the first and last button lists.
- Slots 19 and -1 give null.
- A cleared button list gives null.
- A cleared direction container gives null.